The core database layer mixes two languages. Half of the reader's surface is English (`text`, `value`, `number`, `isNull`, `next`), and the rest is Italian: the `Lettura` class in `core/lettura.h`, its `esegui`, `intero`, `indice`, `cercaColonna`, `lega` and `completa` methods, the `SenzaValori` option, `Transaction::Immediata`, and the free `lega`/`legaTutti` helpers. Callers have to remember which half is which.

The public names of this layer should be English throughout, with no change in behaviour. Every caller and test should read the same vocabulary, and users should include `core/reader.h` and use `core::db::Reader`.

Today `core::db::Lettura` is the one type every read goes through. `core::db::exec` builds a `Lettura`, calls `avvia()` on it to reach the first row, and returns it. Code that reads by hand constructs one directly. Prepared writes do the same with `Lettura::SenzaValori`, then `esegui`, `lega` and `completa`. The reader's column accessors are already English apart from `intero`, `indice` and `cercaColonna`. `Transaction` takes an `Avvio` with `Immediata`. In `db.cpp`, the helpers are `finisci`, `primaColonna` and `verificaIntegrita` with its `Verifica::Rapida`.

Nothing is broken. The cost is that every caller switches language mid-expression, as in `lettura.esegui({1}).next()` next to `lettura.text(0)`.

I want a straight rename rather than English aliases alongside the old names. Aliases would leave two spellings of every call in the code for good, and the point is to have one.

I'll choose names that say what each thing does:
- `Lettura` → `Reader`, header `core/reader.h`, and `riga.h` → `row.h`
- `avvia` → `start`, `esegui` → `exec`
- `intero` → `integer`, `indice` → `columnIndex`, `cercaColonna` → `findColumn`
- `lega` → `bind`, `completa` → `runToEnd` (it steps to the end and returns the changed row count)
- `SenzaValori` → `BindLater`, `Transaction::Mode` with `Immediate`
- the free helpers `bindValue` and `bindValuesInPlace`
- `firstColumn`, `checkIntegrity` with `IntegrityCheck::Quick`, and `execQuietly`

One thing to watch is that `Reader::exec` now shares a name with the free `core::db::exec`. Inside the class, an unqualified call could resolve to the member, so any such call inside the reader's own code probably needs the namespace spelled out. That still needs a look.

`LettureFornitura` already has an `exec` that returns the reader. Its `esegui` returns a row count, so it cannot also become `exec`; I'll call it `execWrite`.

In this test file, the helper enum `Lettore` keeps its name, but its value `Lettura` becomes `Reader` so the data rows match the type. Because the enum is scoped, `Lettore::Reader` does not collide with `core::db::Reader`. The QTest data tags change with it ("Reader in Reader", "Reader, none" and so on). That affects anyone who runs a single row by tag, which I accept.

Test-local variable names like `lettura` and `nomi` are not API, so I leave them. I do rename `alPostoDiNull` to `nullReplacements`, since it feeds the renamed bind helper's substitution argument.

Beyond the test files, every `#include "core/lettura.h"` and every use of the old names elsewhere must move too. The totals and SX readers, `AggiornaSX` and `db.cpp` itself are among them. The compiler will catch any I miss.

On testing, this change adds no behaviour, so no new test is needed. The existing cases already pin down the behaviour, and should pass unchanged apart from the spelling:
- a reader that ended stays ended until `exec` is run again
- an unread reader holds no lock
- columns out of range throw
- every call after the archive closes reports "Database non aperto"
- numbered parameters bind by number
- `bindValuesInPlace` and `bindValue` store identical rows

Their passing is the check that the rename changed nothing.